The test HTTPS server copies a reply's whole body every time it answers a request. For the small bodies most tests use, that does not matter. Benchmarks, though, serve bundles of around a hundred MiB, so every request pays for an extra copy of that size. That distorts the timings and wastes memory when several answers are in flight at once. Scripted replies with large bodies should be sent straight from the bytes the test registered, without a copy per request. Small bodies, ranged replies, chunked and stalled replies, and all other scripted behaviour should keep working as they do today.

Today a Script holds its replies as plain Reply values. handle() copies the next Reply out of the script while holding the mutex, changes that copy in place through apply_range when ranges are asked for, and moves it into answer(). A plain reply has no chunking, no announced length, no stall, no generated size and no pause. For those, answer() calls res.set_content with the body, which copies the string again into the response. For the other kinds, answer() wraps the Reply in a shared_ptr so the content-provider lambdas can keep it alive. So a large body is copied at least once per request, and the plain path copies it twice.

The root cause is ownership. The script owns values, not shared objects, so every answer needs its own copy. I will store std::shared_ptr<const Reply> in Script::replies instead. HttpsServer::script builds each one with make_shared from the moved-in Reply. handle() then only copies a pointer under the lock, and answer() takes the shared pointer directly. The make_shared that answer() used to do for the non-plain kinds goes away, since the provider lambdas can capture the same pointer.

Ranges are the one place that changes a reply. Because the shared reply is now const, I will copy it into a fresh Reply only when reply->ranges is set, run apply_range on that copy, and swap it in. Ranged requests still pay a copy, but only those. Every other request reads the script's Reply without copying it.

Sharing the Reply is not enough on its own for plain replies, because set_content still copies the body into the response. I will add a cutoff of 1 MiB. Below it, set_content stays: it is simple and the copy is cheap. At or above it, I will use set_content_provider with the body's full size, and the lambda writes from shared->body.data() + offset. Each write is the smallest of the requested length, the remaining bytes, and the cutoff, so pieces are large but bounded. The `sent` counter is raised only after sink.write succeeds, and a failed write returns false to stop the transfer. I prefer this over always using a provider, because small bodies would then pay per-call overhead for nothing, and the existing tests that rely on set_content would see different framing for no gain. The cutoff constant only tunes the test server, so the name is internal.

Edge cases to keep in mind: offset can never pass the body's size, because the provider is given that exact length. `this` is captured as before, so the State must outlive the responses, which is already assumed by the other providers. Each Reply is now shared across concurrent requests, so nothing in answer() or write_piece may mutate it. The const type enforces that. The callers of script() and serve() keep their signatures, so nothing else probably needs to change, though the header's Script-related declarations are worth a look.

A test should serve a body larger than the cutoff, and not a multiple of it, to a few clients. Each client must receive the exact bytes with the right Content-Length, and `sent` must equal the total. Another test should ask the same large scripted reply for a range and check the slice is right, while the next full request still returns the untouched body.